The checker cannot test programs that read a data file placed beside them, such as a picture or a text file. Users want to give kivet-check the files a program reads so it runs in a folder with them. The sample test program also needs a way to exercise this.

The sample program picks its behaviour from named variants. Each one is documented in the header comment: draws_for_ever, floods, and the variant that also draws a frame at tick 30. None of them reads a file from its own folder, so nothing would catch a checker that fails to copy a --file into place. I am adding a "signs" variant. It opens name.txt by a relative path, reads its first line with fgets into a 64-byte buffer and prints it on standard output. It does this before the Display is created, just like floods does.

The edge cases need distinct output. A missing file prints "(no name.txt)". An empty file, where fgets fails, prints "(empty)". A line longer than the buffer comes out cut short. A test should run the "signs" variant with --file name.txt under --make-expected and then again under --expected. It should check that the printed line matches the file's first line, and that the file is kept in DIR/files.